When the memo's gathered lines fail to convert to wide text, the failure is not handled. The exception escapes from window procedures, the timer handler and the window-creation hook, and the lines are already gone from the batch by then. Every path that writes the batch into the memo should handle such a failure the way other event handlers do. A failed flush should keep its lines for a later try rather than drop them. The hook case needs care, because a visible report there would open a new window and come back through the same hook.

Right now `FlushMemo` returns early when `memoBatch_` is empty. Otherwise it kills `kMemoFlushTimerId` and calls `memoBatch_.Take(GetTickCount())`, which empties the batch, and passes the result straight to `WideText`. Then it sends `WM_GETTEXTLENGTH`, `EM_SETSEL` and `EM_REPLACESEL` to the memo. If `WideText` throws, the batch is already empty and those lines are lost. None of the callers protects against this. `MemoProc`, the `WM_SHOWWINDOW`, `WM_DESTROY` and `WM_TIMER` cases, and `CreationHook` all call `FlushMemo` bare, so an exception would try to unwind through a Win32 callback. `Timer1Timer` is already wrapped in `Guarded`, and the memo flush should get the same treatment.

The order inside `FlushMemo` is the root of the loss, so I'll convert before taking. `MemoBatch` needs a way to read the gathered text without emptying it: a `Text()` accessor that returns a const reference to `text_`. `Take` keeps its contract of returning that text and leaving the batch empty with no memory held. `FlushMemo` converts `memoBatch_.Text()` first and only then calls `Take`, discarding its return value. The take still has to happen before the three sends, because they pass through `MemoProc` again. `ReadsMemo` would then trigger a nested flush that must find the batch empty and return at once. The timer kill stays first, so a failure from the timer path is reported once and not again on every tick. The lines stay in the batch, and a later flush, from a new line or a read of the memo, tries them again.

For `MemoProc`, `WM_SHOWWINDOW`, `WM_DESTROY` and `WM_TIMER` I'll wrap the call in `Guarded`, matching the existing timer handler. In `WM_DESTROY` the following `KillTimer` and hook removal still run after a failed flush, which matters because a skipped unhook would leave `CreationHook` pointing at a dying window.

`CreationHook` is different. If its flush failed and the report opened a box, that box's creation would come through `HCBT_CREATEWND` again and try the same failing flush. So I'll catch `std::exception` there and stay silent, leaving the lines in the batch. That only covers exceptions derived from `std::exception`. I should still check what `WideText` and `Guarded` actually throw and catch, so the two paths agree. The wide messages keep their benefit: only the new text is converted, and `EM_REPLACESEL` finds the end of the string without a count. I'll move the comment in `FlushMemo` to explain the new ordering.

Tests should fix the `MemoBatch` contract. `Text()` returns the lines, each ended with CR LF, in the order added and leaves `Empty()` false. A later `Take` returns the same string and leaves the batch empty. Where the conversion can be made to fail, a failed flush should leave the batch unchanged. A nested flush during the sends should find it empty and do nothing.